When a device answers the opening KeepOnline, or the boot loader comes up after PrepareToFlash, its DfuInfo board fields (such as dfuVersion) arrive after the status change has already been announced and cleared them. Nothing tells listeners about the new values, so anything bound to them stays blank. A fresh DfuInfo should be announced, but identical repeats should not.

Right now the flasher emits devConnStatusChanged only when the connection status itself moves, and that transition clears the board fields. The DfuInfo that follows carries the same status, so its version and board values are stored silently. Properties like dfuVersion are probably notified through that same signal, so bindings keep the cleared values. I could add a separate signal for the board fields. But reusing devConnStatusChanged for the DfuInfo update keeps every existing binding working without touching consumers. I only emit when the stored values actually differ, so repeated DfuInfo packets do not cause redundant notifications.

The receive-path test covers this directly. KeepOnline sets the status to online first. Then a DfuInfo with the same status must raise exactly one signal and set dfuVersion to 2, and an identical second DfuInfo must raise none. The emulated-device flashing test now expects three emissions instead of two. DfuInfo arrives asynchronously, so that test first waits with QTRY_COMPARE_WITH_TIMEOUT for dfuVersion to reach 2 before checking the count.